When the second hole card is filled by clicking a card button, the preflop chart and the Hutchinson points and lamps are not updated the way they are when the user types the card and leaves the field. The previous hand's ratings stay on screen. Also, "New Hand" needs a Ctrl+N keyboard shortcut.

Right now Button19Click puts the card text into the next empty slot. For Hole2, Flop3, Turn and River it then runs only Button18Click. When the user leaves the Hole2 field after typing, the hand is also rated before the flop: the preflop grid and the Hutchinson shape lamps get filled. A button-filled Hole2 skips that, so the grid and lamps still show whatever the last typed hand left, which is wrong. I'm giving Hole2 its own branch that calls Button18Click, then FillPreflopChart, then ShowHutchinsonPoints, which matches the leave-field path. The other three slots keep running only Button18Click. I'm not routing this through the focus-out handler because it probably depends on focus state. Separately, I'm adding a Ctrl+N shortcut to m_newHand.

The test should first type and leave 2c/7d, then press New Hand, so there are stale ratings that could leak into the next hand. It then fills AHerz and KPik by button. It should check that both grid rows match fillPreflopChart, text and colour for every cell. It should also check that inP_hu and all 15 shp_hu shapes match hutchinsonPoints. I still need to confirm that New Hand really clears the grid and lamps.